The tests for the random dealing code are longer than they need to be. Small checks are spread over many separate assertions and comments. The check on the odd-position helper sits in a test suite of its own, although it only exists to support the redraw rule. Across the project we are trimming the test files so each test reads as one idea. This file should follow: the same dealing, seeding, redraw and range-sorting behaviour stays covered, but the tests should be shorter and easier to scan when they fail. No production behaviour should change.

Today `ScriptedRandom::Seed` seeds the generator and records the seed in two separate statements. `ExpectWellDealt` uses three assertions to check that the set of 49 numbers has size 49, starts at 1 and ends at 49. `IsOdd` has its own `IsOdd.LooksAtTheLastDigit` test with five cases. The `OddPositionsAreDrawnAgain` test explains its scripts in free-standing comments. `SortRange.SortsOnlyTheRange` checks four positions with four separate `EXPECT_EQ` calls. None of this is wrong, but it is noisy next to the other test files that are being condensed.

The seeding fits in one statement, because `emplace_back` returns a reference to the new element, and that reference can be passed straight to `generator.seed`. I still need to confirm that `seeds` is a `std::vector<uint64_t>` and that the build uses C++17 or later, where `emplace_back` returns that reference. The existing `EXPECT_EQ(random.seeds, std::vector<uint64_t>{seed})` check then keeps pinning down that exactly one seed is recorded and used.

For `ExpectWellDealt`, I fold the three set checks into one `EXPECT_TRUE`. I also make the set `const`, since nothing modifies it. This costs some detail when it fails: a failure will no longer say which of size, minimum or maximum was off. I accept that, because the helper is a sanity check shared by several tests, and the per-line sortedness loop keeps its `<< first` message. For `SortRange`, I compare an array of the four picked elements against an array of expected values. That keeps one assertion while still printing all four values on failure, which is a better trade than an `EXPECT_TRUE`.

The `IsOdd` cases move to the top of `OddPositionsAreDrawnAgain`. The redraw rule is the only reason `IsOdd` matters, so a failure there now sits beside the behaviour it breaks. I keep the same five cases, 10, 7, 49, 0 and 98. The "broken source must not hang" note becomes a trailing comment on the `ScriptedRandom stuck` line. The in-order script comment becomes a trailing comment too. I reword it to say that always picking position 2, the first of the pool, gives 1..49 in order. That matches the `inOrder` check better than the old wording about 49 being left.

Edge cases stay as they are. The stuck values 0.0, 1.0, -3.0 and NaN still have to deal a full set without hanging. In the scripted case, 0.0 and 0.01 still land on odd position 1 and must be redrawn, 0.015 gives the number 1, and 0.99 gives 49. `SortRange` with out-of-range ends -5 and 60 must still clip them and leave the whole array sorted. I am not touching any of these inputs or expectations.

Nothing outside this file has to change for these edits. The sibling test files are being condensed in the same way; one of them also moves `Returns` within the history support code and adds a slice-checking helper there, and those edits are independent of this one. After the edits I want the suite to compile and pass unchanged, and every behaviour covered before to still be asserted, with `IsOdd` now checked inside the redraw test instead of its own suite.